SetWindowPos ignores its `after` argument, so passing HWND_TOPMOST or HWND_NOTOPMOST does nothing. A window that callers ask to keep on top can still be covered by other windows, and hit-testing can pick the wrong one. Topmost windows should stay above the others, both on the display and in WindowFromPoint, and the header should document the behaviour.

Today SetWindowPos drops the insert-after handle unnamed and only handles moving and sizing. WindowFromPoint walks os::TopLevelWindows from the back, so the backend's stacking order alone decides which window a point hits. My plan is to record topmost as the WS_EX_TOPMOST bit in GWL_EXSTYLE and tell the backend through a new backendSetTopmost hook. I will not keep a separate list, so the style bit stays the single source of truth. Child windows and every other z-order value stay untouched, and SWP_NOZORDER skips all of it.

For hit-testing I stable-partition the top-level list so that non-topmost windows come first. The relative order inside each group stays as it was. The header comment needs to state these limits. Tests should check several things:
- a topmost window wins WindowFromPoint over a later, overlapping window;
- HWND_NOTOPMOST clears the bit;
- SWP_NOZORDER leaves the bit unchanged;
- child windows never gain the bit.